The app has no working Preferences window. The Preferences menu item does nothing, so the saved folder, preferred quality, output format and the audio conversion options cannot be changed from the GUI. We want the menu item to open a preferences window that shows the stored values and stores the user's changes. The main window's folder path and its quick quality and format lists should stay consistent with that window. Changing the folder in one place should carry through to the listed items' save folder, and the quick lists should reflect whatever was picked in the window once it closes.

Today AppController sets up the table, icons and popup menu. It fills the main window's folder field once with m_preferences.savedFolderPath() through setText, and newItemFolder() reads it back with text(). Nothing is connected to miPreferences. The quick combos comboVideoQuality and comboOutputFormat are not tied to the preferences from here. Nothing listens for a folder change, so items already in the list keep whatever folder they had when they were added. The need is real: a user can pick neither a default quality nor a save folder except through the bare path field.

The plan is to let one PreferencesController class serve both places. It takes a struct of optional control pointers, leaves any null control alone, stores list picks at once and stores everything else in saveValues(). The main window builds one with only the quality and format combos, using designated initializers, and calls initControlsValues() straight away. The preferences window, a PreferencesWindow created lazily in openPreferencesWindow() with the main window as parent, probably builds its own controller with the full set. A second, separate stack of combo-sync code in AppController would duplicate the quality-index mapping, which lives in videoTypeByComboIndex and comboIndexByVideoType. So I am reusing the controller. When the dialog's finished signal fires, I re-run initControlsValues() on the main window's controller so the quick lists follow what was stored. The connection context is the controller itself, so the lambda goes away with it.

The folder field becomes a PathController. It gets the preferences via setPreferences and the path via setFolderPath, and newItemFolder() reads folderPath(). The empty fallback to savedFolderPath() stays. For keeping things in step I observe PATH_WAS_CHANGED_NOTIFICATION_NAME. That notification probably comes from PathController, in the window or the main view. I read PATH_WAS_CHANGED_NEW_PATH_KEY from userInfo and skip the update if the value is invalid. The update itself is posted to m_guiThread, where I call setSavedFolderPath on every item in youtubeList(). The observer may fire off the GUI thread, and the neighbouring observers already post the same way. I capture the path as a QString by value.

Edge cases to watch: filling the lists must not write back. The controller header promises this, otherwise opening the window would overwrite the stored quality and format with index 0. The window is reused, so only the first open connects finished; later opens just call showWindow(). A tilde path like ~/Movies/ should show expanded and without the trailing slash. That is PathController's job, but it matters for the stored LastSavedFolderPath. The header needs forward declarations and the two member pointers, plus a preferencesWindow() accessor for tests. The screenshot scene can click through both pages.

Tests should pin down several things. Stored values survive opening the window: output format 2 shows as WAV and quality 5 as MP4 (4K). A pick stores at once, for example quality list position 2 storing 4. Close stores the checkbox and sound mode; an invalid bitrate text like 128k falls back to 320. After close, the main window's quick combos show the new picks. A second test should check that changing the folder in the preferences window moves an already-finished item's folder and the main path field along with it.